The case has undo and redo, but nothing done in the scheduler window joins that history. Deleting, cutting, pasting, clearing or importing rows, editing a row, or filling in a series of dues or payments cannot be taken back, and Ctrl+Z does nothing while the scheduler is open. Each of these table changes should be one named undoable step in the case's history. Undo and redo should also work inside the scheduler window, and the grid should show the table they put back. Opening the window, or closing it untouched, should add no step.

Today every scheduler operation ends in SaveStringGrid, which copies table_ into main_.SchedulerTable(). If that throws, it reports the error under the code it was given, kErrScheduleSaving by default and kErrScheduleClosing from done(). The copy is a plain assignment, so the main window's undo stack never learns that the schedule changed. The main window now has RecordStep, which runs a change as one undoable step. It keeps the slots and scheduler rows the change touched, and it asks for the step's name only when something actually changed. Routing the scheduler's hand-back through it is the natural fit.

So SaveStringGrid takes a step name and wraps the same assignment and try/catch in RecordStep, with the change function returning true. Every caller supplies a name that says what happened: "Delete Scheduler Row", "Cut Scheduler Row", "Clear Scheduler Table", "Paste/Insert Scheduler Row", "Paste/Replace Scheduler Row" and "Import Payment History". SaveEntry gives "Scheduler Row" plus the row's date. SupportOrderOnClick names "Series of Payments" when kind is 2 and "Series of Dues" otherwise. DropUndatedRow gives "Remove Scheduler Row Without a Date". TableChanged takes the name and passes it through. done() and PrintSchedulerOnClick hand back "Scheduler Table", which becomes a step only if something still differs. I considered giving the dialog its own QUndoStack, but the case has a single history and a single Undo History list, so the window should feed the main one.

The constructor needs care. RefreshSchedule recomputes the table on opening, so table_ can differ from the stored schedule before the user has touched anything. If I leave that difference in place, the first real edit's step would carry the recomputed figures too, and undoing it would bring back stale ones. I therefore store the recomputed table directly, outside RecordStep, right after RefreshSchedule. Opening the window is not a user change and should leave no step of its own.

Undo inside the window needs two things. First, the dialog adds main_.UndoAction() and RedoAction(), so the shortcuts and actions are reachable while the modal window has focus. Second, the main window's onTableReplaced hook is set. When an undo or redo replaces the scheduler table, the hook reloads the grid through LoadStringGrid, which probably reads the table back from the case. It then clamps selected_, because the restored table may be shorter, and redraws and refreshes the panel. The clamp uses rows.size() - 1, which assumes at least one row. DeleteRow, CutRow and ClearWorksheet all keep one row, but I should confirm the restored schedule cannot be empty. The hook captures this, and the main window outlives the dialog. A destructor therefore has to reset onTableReplaced to nullptr, or a later undo would call into a destroyed window.

TableChanged still calls main_.SetModified(true) itself. The main window also drives the modified flag from the stack's clean state, and I need to check that the two agree after undoing back to the saved point. The header comment for SaveStringGrid changes to describe the step name.

Tests should pin down several things. Opening and closing the scheduler with no edits leaves the undo stack empty. Deleting a row records exactly one step named "Delete Scheduler Row", and undoing it with the window open brings the row back into the grid. Undoing after deleting the last row in the list leaves a valid selection. Editing a row names the step with its date. After the window closes, undo and redo still work and nothing is called on the closed window.